Code that holds the software controller needs to hear the encoder's update-variable changes, such as the output bitrate status, and to ask for an encoder GOP restart. Today it has to reach into the encoder controller directly. That controller only exists when the unit runs as a transmitter, so every caller has to repeat the unit-mode check. I want the software controller itself to accept and drop update-variable subscribers and to pass on a GOP restart. On a transmitter, subscribers should hear each bitrate change once. On a receiver they should hear nothing, and neither call should fail.

The software controller builds a different set of controllers for each unit mode. The existing test checks this: transmitter (mode "2") and receiver (mode "1") each build their own group plus the network forwarder, and a release leaves nothing pending on the schedule. Only the transmitter has an encoder controller. That encoder controller publishes update variables such as videoencodeOutBitrateStatus through its own subscriber type, EncoderController::UpdateVarsSubscriber_t. Anyone outside has to know whether the encoder exists before they can subscribe.

I'll add subscribe, unsubscribe and GOP-restart entry points to SoftwareController. Each one forwards to the encoder controller when it exists and does nothing when it doesn't. That keeps the mode knowledge inside the controller that already decides the composition. The other option is to expose the encoder controller pointer, which would push null checks onto every caller. The GOP restart should be harmless even on a transmitter without an H.264/H.265 encoder, as in this JPEG XS-only base-features setup.

There are three edge cases. First, the bitrate notification probably keeps a static "last notified" value, so a stale value from an earlier case could suppress the next notification. The test therefore resets it with EncoderController::ResetNotifiedBitrate before building the controller. Second, a subscriber has to be removed before the controller is destroyed, so that no callback fires into freed state. Third, on a receiver, subscribing and unsubscribing must simply be no-ops.

The test should run once for each mode. It needs a manual clock and a fake FPGA window. It pokes the JPEG XS output register at 0x91054 with 15625, which the test takes to mean 1,000,000 bit/s. It then advances the clock by 1000 three times and drains the schedule after each step. On a transmitter, the subscriber should have heard exactly one entry, "videoencodeOutBitrateStatus.1=1000000". Repeated polls of an unchanged value must not notify again. On a receiver, it should have heard nothing. The test then unsubscribes and resets the controller. The test file needs the clock header for XP::CClock and the vector header for the list of what was heard.